When Ostrelle is started from a terminal with a command-line action that does not open the window, its text output should appear in that terminal. Today it can be lost, probably on platforms where the program is built as a windowed application. That makes the command-line mode hard to use or script. Starting the window normally must behave as before.

Right now `main` first handles `RunClockStepRequest`, then parses the arguments with `ParseCommandLine`. Any action other than `StartWindow` goes straight to `runWithoutWindow`. Nothing on that path ties the process's standard streams to the console it was launched from. On a platform where the executable gets no console of its own, output from those actions probably goes nowhere.

I plan to add a small platform helper, next to the other platform headers, that attaches to the starting console. I will call it only inside the non-window branch, just before `runWithoutWindow`. I am not calling it at the top of `main`, because then a normal window launch could attach to or open a console, and the window path should stay untouched. I also leave the clock-step request before it alone; whether that path needs a console still needs a look. The helper has to do nothing harmful when there is no parent console, for example when launched from a file manager, and it has to be a no-op where the streams already work.

While I am here, I will reword the organization-name comment so it speaks of the settings' place rather than an INI file, since the storage may not be an INI file everywhere. A test should check that a non-window action's output reaches the calling terminal and that the window path does not attach a console.